The Windows helper that the CLI tests run under Wine can only hold the target or glance at vork's temporary files for a moment. It cannot mimic two real situations: a virus scanner that keeps each temporary file open for seconds, and an editor that saves over the target while vork runs, keeping the old file as a backup. We need the helper to act out both, so tests can check that vork still leaves no stray files behind, that its image wins over the editor's save, and that the backup is left alone.

Today the helper's `scan` mode loops over files matching a glob until the release file appears. It opens each one without delete sharing and closes it after a fixed `Sleep(30)`. That is a quick scanner. A lingering one differs only in how long it holds each handle, so I'll pass the hold time into `scan` instead of copying the loop. `wmain` then sends both `scan` and a new `linger` mode there, with 30 ms for `scan` and 2000 ms for `linger`. The usage comment at the top gets a line for each new mode, including the two-second hold.

The editor save is a separate action and needs no release handshake. The helper writes "theirs" to a temporary `saved.tmp` with no sharing, closes it, and calls `ReplaceFileW` with the target, that file and a backup name. That is how a Windows editor swaps in a new file while keeping the old one as the backup. The exit status is 0 only if all six bytes were written and the replace succeeded. That way a failed save shows up in the test instead of quietly passing.

On the test side, the held-file suite gets a lingering case that expects status 0 and the image in `out.bin`, so nothing stays behind after the scanner lets go. A new Wine test stops vork under strace at the sync point, runs the `save` mode against `out.bin` with `out.bak` as the backup, and then resumes vork. It should pin down that vork exits 0, that `out.bin` holds the image and not the editor's "theirs", and that `out.bak` still holds "older image". It also needs to skip when strace cannot trace.